Report making through LibreOffice Writer breaks on machines whose locale settings name a UTF-8 locale that was never generated, for example LANG=ru_RU.UTF-8 without ru_RU installed. The office then cannot open the template from its Cyrillic path and no report is made. Separately, when soffice exits right away or its profile folder cannot be written, starting the office hangs until the full start limit runs out before it fails. Writer should open Cyrillic paths whatever the locale settings are. A start that cannot succeed should fail immediately and leave no process behind.

Today `officeEnvironment` finds the effective character-type locale: LC_ALL wins over LC_CTYPE, and LC_CTYPE wins over LANG. It only checks whether that name contains "utf-8" or "utf8". If it does not, the code overrides LC_ALL or LC_CTYPE with C.UTF-8. If it does, the child gets the name unchanged. That name can be ru_RU.UTF-8 on a machine that never generated it. The C library then silently falls back to the C locale, and soffice can no longer open a path such as one containing "отчёт". So looking at the name is not enough. I also have to ask the C library whether it actually has that locale.

I will give the choice its own public function, `WriterOffice::officeLocale`, so tests can call it directly. It keeps the user's locale when that locale is UTF-8 and `newlocale` accepts it. Failing that, it strips the codeset and any modifier to get the language and territory, and tries that base with ".UTF-8". C and POSIX are excluded as a base, because they have no real language and territory. The last resort is C.UTF-8. `officeEnvironment` then drops any LC_ALL and sets LC_ALL to the chosen locale whenever it differs from the user's. Setting LC_ALL is simpler than the old either-or between LC_ALL and LC_CTYPE, and it cannot be overridden by anything else in the environment.

A few edge cases matter. The kept name is returned exactly as the user wrote it: "C.utf8" stays "C.utf8" and is not rewritten to "C.UTF-8", so an installed own locale never triggers an override. An LC_ALL that names a missing locale must not lose to a LANG that names a good one. LC_ALL is what the child will actually use, so the result there is C.UTF-8. A non-UTF-8 LC_CTYPE, a plain "C" and an entirely empty environment all end at C.UTF-8. The test cases use xx_YY, which no machine has, and C.utf8, which this machine has. Expectations written that way hold on any build machine.

For the slow failure, an office that cannot create its profile does not exit. It waits behind a dialog nobody sees, so `start` should check that the profile folder is writable by writing a small file there, and throw before spawning. An soffice that exits immediately still needs to be noticed while the code waits for it to come up, instead of waiting out the limit. In both cases `processId` should read -1 afterwards.

The tests need a scoped environment helper. It must remember whether each variable was set at all, not just its value, and restore exactly that. The locale table drives `officeLocale` through LC_ALL, LC_CTYPE and LANG combinations. An end-to-end test sets ru_RU.UTF-8 and runs a full report through Writer from the Cyrillic template path. It expects the worked example's text "R = 3,52 Ом ≤ Rн = 4 Ом: требование выполняется" and no leftover '#'. It skips when soffice is not on PATH, and it works whether or not ru_RU is installed.

The start test puts a shell-script soffice that exits with status 1 first on PATH. It runs two cases: a profile root it can create, and a profile root nested under a plain file. With a 20000 ms start limit, each case must throw `std::runtime_error` from `desktop()` within 3000 ms and leave `processId()` at -1. The header `<stdexcept>` needs an include for that.